The prize-pool, chip and jade-task setup routines take the whole client and reach through its main-form pointer. That ties the rewards code to the shell, so it cannot be built or tested alone. They should work on the rewards state and its own view, with the screen scale passed in, while still resetting the same panels.

Today InitPrizeChip takes a Client, sets rewardWindows.SkipChipRefresh, and gets the MainForm through c.form. It returns early if the form is null, then places the buy and chip panels, clears the smoke, chip and related captions, and sizes Pic_chipinfo using c.shell.ScaleX and ScaleY. InitJadeTask hides Pic_Jadetask through the same nullable form. That is the only reason this file includes the shell's Client and MainForm headers. I want both routines to take a Rewards object instead. Its windows state and its RewardsView carry the same widgets, and the scale arrives as two floats. Since the view is a member of Rewards and not a pointer, the null-form guard goes away, and SkipChipRefresh is still set first. The parameters are floats, but I keep the local sx and sy as double, so the geometry math stays as it is.

The header now includes rewards/Rewards.h and changes the forward declaration to Rewards. The callers in main and the new startup code must pass c.rewards plus c.shell.state.ScaleX and ScaleY. A test should build a Rewards with a non-unit scale, call InitPrizeChip, and check three things: SkipChipRefresh is set, Pic_chipinfo is at (250·sx, 130·sy) with size 520·sx by 484·sy and hidden, and the other panels are hidden. It should also check that InitJadeTask hides the jade panel.